When the user changes the view scale, windows built from the named-control makers keep their original geometry and font sizes. Places are given in twips and fonts in points, and neither follows the new scale. Controls should re-apply their design place and font at the new scale, so every window stays laid out and legible at any zoom.

The header's makers, such as makeLabel, take a geometry in twips, and controlFont returns a font of a family at a given point size. As far as I can tell, that conversion runs once, when the control is created. Nothing keeps the design values, so when the view scale changes, a control's size and text size stay where they were. The cause is that only the converted pixel values are kept. Each control has to remember its design rectangle and design point size, and a scale change must recompute from those. Scaling the current pixel values would accumulate rounding error.

I'd rather let the makers store the design values than have every window re-lay itself out by hand. controlFont then stays in plain design points, and the makers apply the scale. The header comments must state this contract so callers don't pre-scale fonts. The makers' definitions and whatever broadcasts scale changes still need a look. A test should pin that scaling up and back down restores the exact original geometry and point size.